Several test files repeat the same allocation-failure loop: fail the n-th allocation, attempt a build or open, reset, and check when it finally succeeds. The copies drift in form and bounds. The matrix/shaper build test should check "seven allocations until success" in the same shared way as the others.

In the BuildFailures test, the joined matrix/shaper build is exercised by a hand-written loop. It runs failAt from 0 to 7, calls SetAllocationFailure, builds into a ShaperPtr, and resets to -1. It then expects a shaper only when failAt is 7. The profile-open tests already have a FailuresUntilSuccess template that does this generically: it counts up until the callback reports success and returns that index. I intend to make that helper available to every test file, probably in the shared test header, and to use it here. The LutAB allocation test can then drop its own counting loop too. The other helper consolidation in the header (GetU32, IdentityLutTag, MatrixCurveTags) goes in the same cleanup.

Asserting that the returned count equals 7 carries the same meaning as before. Every failure index below 7 must yield nullptr, and index 7 must succeed. Because the helper returns the first success, an earlier success would show up as a smaller number. The ShaperPtr is a temporary inside the lambda, so it is freed on every pass and leak checking still holds. One difference: the old loop had a fixed upper bound, while the helper keeps going until the build succeeds. A build that never succeeds would hang rather than fail, which seems acceptable for a build that succeeds unhindered.